When a datum shift's Helmert parameters in a PROJJSON or WKT definition carry no unit, or give the scale in unity, the numbers are converted wrongly: bare rotations are read as radians and a scale multiplier is multiplied by a million. Both readers should convert these values correctly and identically.

Today both the JSON and the WKT CrsReader start `factor` at 1.0 and overwrite it only when the parameter has a unit. With no unit, translations pass through unchanged. A bare rotation, though, is divided by the radians-per-arc-second constant, so it is treated as radians. A bare scale is multiplied by 1e6. A scale given as a multiplier such as 1.0000025 (unity or no unit) therefore becomes about a million ppm instead of 2.5. The two readers carry the same copied branch.

I'll start `factor` at 0.0 to mean no unit was written. I'll move the per-index rule into one `HelmertValue` in the crsdef namespace, next to `TransformationIsHelmert`, and have both readers call it.

The rules for `HelmertValue`:
- Indices 0–2 are translations. They are multiplied by the factor when there is one.
- Indices 3–5 are rotations. Without a unit they are taken as arc-seconds. With a unit they are converted from radians. Either way the sign is still flipped for the coordinate-frame convention.
- Index 6 is the scale. With a non-unity factor it is value·factor·1e6. With no unit or a unity factor it becomes (value − 1)·1e6.

This relies on `Unit` and `UnitFactor` leaving `factor` alone when no unit is present, which I should check. The file also needs `<numbers>`.

Tests should pin down each case:
- a translation with no unit;
- an unlabelled rotation under a coordinate-frame method, which should be negated;
- a rotation in radians;
- a unity scale of 1.0000025, which should give 2.5;
- a scale in ppm, which should give its own value.